A program's exit hook runs during EXITRC, before the listed files are deleted. Today the only way a hook can report that its own work failed, such as a failed write, is to call EXITRC again from inside EXITRC. That nested exit is fragile and hard to reason about. Hooks should be able to report failure directly to the exit path, still run exactly once, and still run before the listed files are removed.

The test hook, failing_hook, is a void function. It records the ircode it was given and whether the listed file still exists, then calls framework::EXITRC(2) to fail the way a failed write would. That makes correctness depend on EXITRC being re-entered from inside itself and on its guard against calling the hook a second time. I want the hook type to return an int instead, with a nonzero value meaning the hook failed. The exit path can then act on that value, probably folding it into the final return code, without any nesting. set_exit_hook, the stored hook type and the place in EXITRC that calls the hook all need updating to match. Any other hooks registered in the project still need a look so they return a value and no longer call EXITRC.

In the test the hook simply returns 2. The assertion that calls equals 1 now checks that a failure reported this way does not trigger the hook again. I also keep ircode and listedFileThere from the first call only. If a regression did call the hook twice, the count check would fail, and the ircode and listedFileThere checks would still describe the first call, which happens before deletion. The other expectations stay the same: ircode is 0, the listed file exists while the hook runs, and it is gone afterwards.